Two things about how the mail socket waits need fixing. When a server closes the connection in the middle of a multi-line reply, the read keeps waiting until the full time-out runs out and then reports "Operation timed out", which wrongly blames a slow server. It should stop at once and say that the server closed the connection before the end of the reply. Also, every wait wakes on a fixed short interval to run the window's event pump, even when nothing is happening. A window should be able to have waits sleep until the socket or its own events need attention.

Today every wait runs on the caller's thread through `WaitUntil`. Each pass calls `IdleOnSocket`, which builds a `pollfd`, calls `::poll` for at most `kPumpIntervalMs`, and then runs the pump. Once the peer has closed, the socket is no longer polled for reading, because it would report readable forever. The descriptor is set to -1 and the call just sleeps one interval. So when `ReadData` is still waiting for the "." line and the server has gone, nothing more can arrive. The loop keeps idling until `counter_` runs out and raises a time-out, 60 to 80 seconds later on the test clock, with a message that points at the wrong cause.

The fixed interval is the other problem. A window's input only gets handled when the next slice ends, and the process keeps waking up even when it is idle. I want an optional `SocketWaiter` that the owner installs with `SetWaiter`. It has `Wait(fd, events, timeoutMs)`, which returns revents the way poll does, and `Interrupt()`. A window can make it wake on its own events as well as the socket. Without a waiter, a private `Sleep` does exactly what the old code did: one poll of one pump interval. Existing callers keep that behaviour.

Two other approaches are possible: shrink `kPumpIntervalMs`, or move the socket onto a worker thread. A smaller interval only trades latency for more wakeups. A worker thread breaks the design rule that everything runs on the caller's thread and that a Cancel handled inside the pump can end the wait. With a waiter, the only event left that the socket and the window don't deliver is the time-out. The time-out is counted in whole seconds, so `SliceMs` sleeps until the counter's next tick (`MsToNextTick`). It clamps that to at least 1 ms and falls back to the pump interval if the counter gives a negative value.

Several edge cases follow from this. A descriptor of -1, or no events, means the call only sleeps. TLS with decrypted bytes already pending returns without sleeping. When TLS needs the other direction first, `tlsWants_` replaces the events. With a long sleep, waiting in the wrong direction no longer costs one interval; it costs up to a second, so the direction has to be right. `CloseHandle` must call `Interrupt` on the waiter before it closes the descriptor, so that no wait stays parked on a closed or reused fd. Host lookup currently signals its end through a condition variable, which a poll-style sleep cannot wait on. I'll replace that with an eventfd that the resolver thread writes to. That needs a constructor and a destructor that closes it, and the `Lookup` struct has to become non-copyable.

For the closed block, `ReadData` should raise the new `kErrClosedInBlock` with `kTextClosedInBlock` once the peer's close is seen before the terminator. `TransportErrorText` needs to map the new code. The header comment on `ReadData` and the file's top comment should describe the new behaviour.

In the time-out table test, the case "block cut by a close" should catch a `TransportError` carrying the new text and code, should finish in under 5000 ms of the fast clock, and should leave the socket disconnected. The events should be Open, Error with the new text, Closing, Closed. The other cases should still time out between 60000 and 80000 ms. A shared `SleepCounter` waiter that sleeps the way a window's waiter would, and counts sleeps of 100 ms or more that ran to their end, lets tests check that no wait sleeps on the wrong direction. Those tests should probably expect a count of zero.